The master-package test never passes a log folder, so it misses the common case where a `/LOG:` path with spaces (like `C:\Quarn Logs`) is given on the command line. The test should cover that argument and still confirm that the SA password stays empty and no other password is stored.

The test KeepsSaPasswordEmptyAndNoOtherPassword builds a master package through generateMaster. It passes a database server, sa credentials, a web server, a version and the HYCOMMON user and password. It then reloads the package with loadPackage and checks that GlobalVariables.SaPassword is an empty VarText. Right now no `/LOG:` argument is given, so a log path with a space and a backslash never reaches the argument parsing or the package's global variables in this test. A regression there, such as splitting on the space or the value leaking into a neighbouring password field, would go unnoticed.

I am putting `/LOG:C:\Quarn Logs` before the HYCOMMON arguments rather than at the end of the list. That way any trouble with the space or the backslash could spill into the HYCOMMON values that follow it. The assertions shown stay as they are and must still pass. The SA password has to stay empty, and the other password checks in the rest of the test have to hold. If generateMaster or the parser mishandles the path, other files probably need fixing too; that still needs checking.